On screen, layout captions set in 8-point "MS Sans Serif" come out wider than the layouts expect, so the toolbar captions especially overflow their space. Screen text at that size should use a narrower face. Printing and larger sizes should keep the metric-compatible face, and styles such as bold should be kept.

Today TFont has a single ToQFont(int dpi = 96), so the screen and printers go through the same path. The only difference between them is how points are scaled by resolution. "MS Sans Serif" is substituted by Liberation Sans, which matches the outline face that prints. On screen, though, the original bitmap face at 8 points is narrower, and captions were fitted to it. If I change the substitution table itself, paper output and every other size change as well. So I am splitting the API. ToQFont(int dpi) stays for printing devices, with no default argument. A new parameterless ToQFont() is for windows: it builds the 96-dpi font and then, when Size is 8 or less and the name matches "MS Sans Serif" case-insensitively, puts Liberation Sans Narrow first in the family list, with the original name as fallback.

Callers that passed no dpi now get the screen variant. I probably need to check that printing call sites pass their resolution explicitly. The test should cover the MS Sans Serif cases at 8 points (narrow on screen) and at 10 points (regular). Arial at 8 points and the Abadi face should be unaffected. The printed family should be checked at 600 dpi, and the test should confirm bold survives on screen.